The install-folder tests check the path-buffer limit in a separate test that reads as a long script. It covers three registry values: 259 characters, 260 characters, and 260 characters written without a terminator. Each is set up by hand, and the cache is reset between them. The table-driven test for GetInstallDir already checks every other value shape, but it cannot express these cases. Its values are plain character pointers, and every value is stored with its terminator. I want the length-limit cases folded into that table, so that all value shapes live in one place and read the same way.

The table test InstallDirEndsInASeparatorFollowedByTheSuffix today holds each case's value as a const char16_t*, with null meaning no value. It writes the value through SetInstallValue, or calls saved_.Remove() when the pointer is null. The separate test AValueThatDoesNotFitThePathBufferCountsAsNone covers three cases:
- 259 'a' characters, expecting a 260-character result.
- 260 'b' characters written with RegTerminator::kOmitted, expecting just the suffix "s".
- 260 'c' characters through SetInstallValue, also expecting "s".

Two things stop those cases from fitting the table. A long string made at run time cannot sit behind a const char16_t* in an aggregate initializer without a separate owner, and the table has no way to say the terminator is left out.

I plan to change the value field to std::optional<std::u16string>, with std::nullopt meaning no value. I will also add a platform::RegTerminator field that defaults to kIncluded, so the existing rows stay unchanged. The loop then always resets the cache and calls saved_.Remove(). When a value is present, it writes it with saved_.Open().WriteString(u"InstallPath", *c.value, c.terminator) and asserts kRegOk.

That write path is the one the old test already used for the kOmitted case, so using it for every row keeps a single code path. The alternative was to keep SetInstallValue and branch on the terminator, but that is more branching for no gain. Calling Remove() before each write also keeps rows independent of the previous row.

The new rows state the boundary exactly, and none of them change the expected results:
- 259 'a' characters with no suffix give the value plus a backslash. That is the same 260-character outcome the old size check asserted, now pinned to its exact text.
- 260 'c' characters with suffix "s" give "s", because the value and its terminator do not fit the 260 buffer.
- 260 'b' characters with kOmitted also give "s", because the value fills the buffer exactly and leaves no room for a terminator.

The failure message has to dereference the optional with *c.value. I also need to include <optional>.

Once the table covers these cases, the old standalone test is redundant and should go. SetInstallValue is still used by the caching test, so it stays. I need to check that SetInstallValue writes the same name, "InstallPath", that the direct write uses; otherwise the rows would no longer be equivalent to the old ones.